On the Linux desktop, the application's document files cannot be opened from the file manager by double-clicking them, and the application does not appear as a handler for them. The application should register its document types and itself with the desktop, and should not rewrite entries that are already current on each start.

The CWinApp class already handles document templates, file-name prompts, the recent-file list and LoadStdProfileSettings. Nothing in it tells the desktop which files the program opens. Applications such as CKeyMapApp expect the MFC pair EnableShellOpen then RegisterShellFileTypes in InitInstance, so I declare those two with MFC's signature, keeping the unused compatibility flag defaulted to FALSE. Callers then need no platform-specific branch. The work itself goes in a separate source file. For each template with a usable filterExt and regFileTypeId, it writes an XDG mime package under the user data home, plus a desktop entry whose Exec line quotes the module path.

Edge cases I have to handle: a template with no extension or no type id is skipped; two templates that share a type id register it once; RegisterShellFileTypes without a prior EnableShellOpen does nothing; Exec quoting escapes quotes, backslashes and percent signs. Files are rewritten only when their text differs. A test should probably check that a second registration leaves the files untouched, and that a path containing special characters comes out correctly escaped.